Pluto's position comes from Meeus's 43-term periodic series. That series gives the place on the ecliptic and equinox of J2000.0 and is meant only for 1885–2099. The pipeline then adds the general precession in longitude as a special case, which is wrong outside that range and also skips the precession of the ecliptic in latitude. Pluto should come from a Chebyshev table fitted to DE441. Its place should be expressed on the mean ecliptic and equinox of the date, the same frame VSOP87D uses for the other planets, so the apparent-place code can treat all planets alike. The frame turn needs a check against ERFA across years 1000–3000.

Today PlutoSeries returns L, B, R on the J2000 ecliptic. GeocentricFrom takes the PlanetId so that it can add GeneralPrecessionInLongitude for Pluto alone. That correction only shifts the longitude. It ignores the motion of the ecliptic itself, so latitude is slightly off and the correction grows with distance from J2000. The new table gives the barycentre as an ICRF vector, so what is really needed is a rotation from the J2000 equator to the ecliptic of the date, not a longitude patch.

The precession code already has the right angles. J2000ToEquatorOfDate applies the tilt by 84381.448" and then pi_A, Pi_A, p_A before the nutation steps. I'll add J2000EquatorToEclipticOfDate, which uses those first four turns and leaves out the nutation. I prefer that to building R1(eps_A) times the equatorial precession matrix, because it reuses the ecliptic angles this code is built around and keeps the Pluto path free of the equatorial detour. Once Pluto's place is on the ecliptic of the date, the Pluto branch and the PlanetId parameter in GeocentricFrom can go, and the comments in the header need updating to match.

ERFA builds the same frame another way: eraPmat76 gives the mean equator of the date through zeta_A, z_A, theta_A, and eraRx with eraObl80 then tilts it onto the ecliptic. Agreement between these two constructions tests the ecliptic angles on their own. I'll feed in each unit basis vector and compare the result, column by column, with R1(eps_A)·P. The tolerance stays the same as in the existing precession test, 1e-8" + 0.0002"·|T| + 3e-5"·T⁴ in centuries. That allows for the different polynomial truncations at 10 centuries out while staying tight near J2000.

For the table itself, SegmentIndex has to clamp at both ends and send a NaN to the first segment, so no index can go out of range. The remaining known gaps are the frame bias (0.02") and the offset of Pluto's centre from the system barycentre (about 0.1"). Both are small enough to leave undone here, and I'll document them in the comments.